Matching one statement against many syntax forms asks the same native syntax module again and again, and each ask goes back through the loaded-module record to find its entry points. The entry points should be kept with each module of a directory so repeated asks can call it directly, and dropped whenever cache evictions invalidate the module.

Each SyntaxModule in a ModuleDirectory now records the module's path, its `loaded` record (looked up at its first call) and `skipsOtherForms`. dropEvictedModules clears `loaded` and `skipsOtherForms` once cache_use::evictions() has moved on. I am giving SyntaxModule a SyntaxEntries member holding create/destroy, filled from syntaxEntries(loaded). That member is only valid while `loaded` is, so dropEvictedModules must also reset it to a null SyntaxEntries. Otherwise a stale create pointer could outlive an unloaded handle. Null entries already mean "not cached, go through askSyntaxModule", so resetting gives the correct fallback.

Adding a member does not break the braced push_back in moduleDirectory, which builds a module from only its path. I could extend the initializer, but emplace_back followed by setting `path` keeps working whatever fields follow. A test should check that after an eviction, a directory's modules carry null entries and are looked up again.